The default-record builders in the configuration code each spell out every scalar default by hand: transmitter, receiver, acquisition channel, time base, system response, Tx waveform and vehicle. The same fields are probably described again wherever records are read or written, so a default can drift between places, and adding a field means editing several lists that nobody keeps in step. I want each record's scalar defaults to come from one per-record description. The values a fresh configuration gets must stay exactly as they are today.

Today DefaultTransmitter, DefaultReceiver, DefaultAcqChn, DefaultTimeBase, DefaultSystemResponse, DefaultTxWaveform and DefaultVehicle each build a record field by field with literal values. Mixed in with those plain assignments is logic that is not just a constant. MomentID and RxType are enum settings. SignPattern is a two-element list, and LPFilterOrderandCutoff is set by index. The receiver's loop points and the time-base gates come from loops, as do the system-response layers and the waveform points. The receiver also derives EquivRadius, XSideLength and YSideLength from AreaSingleTurn, and AcqChn's RowID is computed from the channel index.

The problem is duplication. The scalar fields are probably also listed in the INI read/write paths, and nothing ties those lists to these literals. So I want per-record field tables in a shared header, record_fields.h, and a generic ApplyDefaults that walks a table and writes each field's default. Each builder then calls ApplyDefaults with its table (TransmitterFields, ReceiverFields and so on) and keeps only what a table cannot express. That covers the enums, SignPattern, the filter array, RowID, Loopsides and the loops. I'd rather use one table per record than some reflection or macro trick, because the tables can also serve the I/O code later. I still need to check how far that reuse actually goes.

Order matters in a few places. ApplyDefaults has to run first in every builder, so that explicit overrides such as SignPattern and RowID land last. DefaultTxWaveform's loop reads WaveformPointsDigitized, which used to be 7. That value now has to come from the table before the loop runs. DefaultReceiver no longer computes EquivRadius and the side lengths from AreaSingleTurn. The table must therefore give the same values, sqrt(1/pi) and 1 for a unit area. Otherwise a derived default needs to stay in code, and I need to check the table closely on this point.

The time-base loop bound changes from the literal 255 to MaxGates. That is only neutral if MaxGates equals 255 and the gate arrays are sized for it, which I still need to confirm. For the vehicle, GNSSExists was the only sensor flag set explicitly, to true. Now I loop over VehicleSensors and set each sensor's exists flag to its presentByDefault value. So GNSS must be marked present by default. Every other sensor flag is now set explicitly, which should match whatever value a default-constructed TVehicle had before. I should check that the sensor table's flags agree with that.

Every literal I drop has to appear in a table with the same value and type. That includes the strings: "2Turns36Amps", "The_receiver", "Dummy Channel Description", "No_Filename_selected", "WackyDummyGatesWontWork", "NoFieldData.CSV", "NoSysResp.CSV" and "NoPhotoAvailable.jpg". The numbers must match too, for example Power 375, Resistance 0.2, VoltsMin 3.3, NoiseAt1mSinVperAm2 2e-10, SimulRxDelay_uS 9 and FwdModelLayers 3. The booleans must match as well: ConstantVoltsOrAmps false, RelayA true, RelayB false, FrontGateExists false. The header needs to be included here, and the tables have to live where both the builders and the I/O code can reach them.

A test should pin down each Default* result field by field against the old values. That includes the derived receiver geometry and the waveform amplitudes, which are 1 below the digitized count and 0 from it onward. It should also check the full set of vehicle sensor flags and the gate arrays up to MaxGates. A second test should check that every table entry's field is written by ApplyDefaults, so that a table entry with a missing or mismatched member fails loudly. A default-config INI write compared against a known file would catch any drift in the serialized output.